On Windows, an option menu in the plug-in editor opens as a view drawn over the frame, inside the plug-in's own window. A long menu, or one opened near the bottom edge, is cut off at the window's border, so some entries can't be reached. Menus should open in windows of their own, in screen coordinates, so they can extend past the editor like a normal menu. They must still draw correctly, follow the mouse, and close on Escape, on a click outside, or when another program takes the pointer.

Today `FrameWindow::open` sets the frame's menu presenter factory to nullptr. The frame then falls back to showing menus as views over itself, painted into the back buffer and copied into our single child window. That window is the plug-in's client area in the host, so any level taller or wider than it gets clipped. All input arrives through `Win32Messages::procedure` for that one window. It is queued as `Message` entries in `Pending` and replayed later in `processEvents` via `handle`.

The frame already accepts a presenter factory taking a `CMenuSession`, so I'll supply a Win32 presenter instead of inventing a native menu path. The presenter creates one `WS_POPUP` window per level. Each window is tool-window, topmost and no-activate, owned by the frame's root ancestor. `bounds` reports the monitor rectangle from `MonitorFromWindow`, with a large default if that lookup fails. `fromFrame` offsets by the frame's client origin in screen coordinates. Each level draws into its own `COffscreenContext`, and `WM_PAINT` blits it. That blit is the same StretchDIBits code `copyToWindow` uses, so I'll move it into a shared `blit` helper.

Input has to keep flowing through the queue rather than being handled inside the window procedure. A session can end in the middle of handling and delete the presenter, and dialogs can re-enter the loop. I'll add a `from` HWND to `Message` so the procedure can queue the popup windows' mouse messages alongside the frame's. `processEvents` then routes each message by source, dropping those from levels already gone. The first level takes the mouse capture so a press anywhere else reaches it and closes the menu. Keys stay with the frame's window, and the frame passes them to the open menu, so Escape keeps working without the popups ever taking focus. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` so the host keeps activation.

Several edge cases need handling:
- When the pointer is lost to another program, `WM_CAPTURECHANGED` arrives. I'll queue a private `kCloseMenus` message so the close happens in `processEvents`, not inside the window procedure.
- Capture also changes when we destroy our own level windows, or when the new capture holder is one of our levels. A `closing` flag and an `owns` check keep either case from cancelling the menu.
The button-up handler currently calls `ReleaseCapture` whenever no button is still held. A menu opened by that same click would lose its capture, so it must release only when the frame's window still holds it.
- Coalescing runs of mouse moves must only merge moves from the same window. Otherwise a move over one level could swallow the last move over another.

Lifetime needs care too. The presenter registers itself in `Pending::popup` and clears it on destruction, after destroying any remaining levels. The factory captures the `FrameWindow` and its HWND. So `~FrameWindow` must close menus and also reset the factory to nullptr before the system window is cleared. Otherwise a later menu could try to create popups tied to a dead window. `levelResized` recreates the image and moves the window. `levelChanged` redraws and invalidates the level's window.

A test should open a real menu through a posted click on the main menu button and check several things. Exactly one visible popup window of this thread should appear. It should sit at or below the button's bottom edge in screen coordinates, and be reasonably wide and tall. A screenshot of it should show the menu's background and border colours, not an empty window. A posted Escape to the frame's child window should then leave no popups behind.